When no stage decided a move, or the move's code is not a column, the explanation's stage comes back as an empty string. It should carry the engine's own name for the stage, "None" included. That way callers and the stored-move reference checks can compare the stage in every case, not only when a column was explained.

Right now `Clear` resets `out.stage` to an empty string. `Explain` assigns `StageName(stage)` only after the early return for `Stage::None` or a non-column code. So an explanation with nothing to explain reports "" for its stage instead of the engine's name. The field comment already says it holds the deciding stage as the engine names it. Reference tests compare `hint.stage` with `move.stage`, so an empty string cannot match a stored "None".

The fix is to set `out.stage = StageName(stage)` right after reading `decidingStage()`, ahead of the early return, and to drop the reset in `Clear`. `Clear` has no stage to hand, and since `Explain` always writes the field, resetting it there is redundant. I am assuming `StageName` returns "None" for `Stage::None`, and I should confirm that. The header comment should list "None" as a possible value.

Tests should pin two things. The stage is set even when the column stays 0. A hint's column agrees with the code that `Hint` now returns.